The demo-database test helper builds its SELECT by wrapping the table name in square brackets without escaping. A name that contains "]" then yields broken SQL, so the test fails or reads the wrong table. Table names should be quoted correctly, matching how the rest of the code quotes them.

Right now fieldsOf in DemoDatabaseTest builds "SELECT * FROM [" + table + "]" by hand. That is fine for plain names. A table whose name contains a closing bracket ends the identifier too early, though. The hand-written form also drifts away from the engine side, which is starting to use NameQuote for unquoting, and that path, as its comment says, expects doubled delimiters inside a bracketed name.

I will use NameQuote::bracketed(table) so the test helper quotes names the way the production code expects, and I will include platform/NameQuote.h. I prefer the shared helper over escaping inline in the test, so the two sides cannot disagree. The rest of fieldsOf stays as it is: Table().Initialize(), then GetRecordSet with true, then the field loop. A test worth adding reads fields from a table whose name contains "]" and checks that the expected columns come back.